A few lines in the snapshot text memo code no longer follow the project's line-length and wrapping conventions. The `records_.erase` guard in `SnapshotTextMemo::remember` runs past the column limit. Some parameter lists are split across more lines than the limit needs. These lines should be wrapped the way the formatter would. Behaviour must not change, so that formatting checks pass and later diffs stay small.

This is a formatting-only job. In `SnapshotTextMemo::remember`, the `if (held > count) records_.erase(...)` line is too long for the column limit. I'll move the erase call onto its own line under the condition, with no braces, matching the single-statement style used elsewhere. The same signature and the parameter list of `decodeSnapshotWith` go the other way. They put `bytes`/`ends` and `ends`/`handedOn` on separate lines even though each pair fits on one. I'll join each pair so the declarations are as compact as the limit allows.

I'm choosing to reflow by hand to what the formatter produces, not to rename or restructure anything. That keeps the review trivial. The other sources touched at the same time get the same treatment: long loop headers and signatures are broken, short assignments are rejoined. Semantics must stay identical. The erase still runs only when `held > count` and still removes from index `count` to the end, and no parameter changes type or order. Nothing needs a new test. The existing tests for remembering and decoding snapshots should pass unchanged, and a formatter check run over the file should report no differences.